When a control is added, its preferred Euler angles are seeded from its value only for rotator and Euler-transform controls. The read assumes a value layout the hierarchy no longer uses, and Transform and TransformNoScale controls get no seeded angles. Preferred angles should start from each such control's actual initial rotation, as the engine does.

Right now `AddControl` checks for Rotator or EulerTransform inline and reads the rotation with `InValue.Get<FRotator>()` or `Get<FEulerTransform>().Rotation`. Control values are now stored in float layouts: a rotator as an `FVector3f` of Euler degrees, and an Euler transform as `FEulerTransform_Float`. So those typed reads probably no longer match what is stored. Transform and TransformNoScale controls also carry a rotation, yet their preferred angles stay at their defaults. Patching the condition here would leave the knowledge of which types qualify, and how to pull out their rotation, in the controller. I would rather ask the hierarchy, through `HasPreferredEulerAngles` and `GetValueRotation`, so that every caller decodes values the same way.

One edge case is that Transform-type rotations go through `GetAsTransform(...).Rotator()`. That gives a quaternion-derived rotator, so the angles can come back in a different but equivalent form. The rotator path rebuilds exact Euler values. Tests should check that a Transform control gets preferred angles matching its initial rotation, that both Initial and Current are set, and that a rotator control keeps its Euler values unchanged.